The sources around the spreadsheet grid model and its wrappers are formatted unevenly. Include lists mix standard and Qt headers in no clear order. Long enumerations wrap at arbitrary points. Trailing comments sit in hand-padded columns that no longer line up. Trivial one-line functions are spelled out over four lines in some places and squeezed onto one in others. I want these files laid out consistently under one mechanical style, with a single line-length limit and a predictable include order. Review diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the model header wraps the SpreadType enum after Number and leaves Picture = 9 dangling on its own line. It packs the SpreadStyle::Field bits five to a line, breaks the Role enum after PictureRole, and pads the trailing comments on declarations like clearAll, insertRowAt, rowAt and colFromId to a column that was clearly set by hand. The block of cell-content accessors is aligned differently again: setValue's comment is jammed against its semicolon while its neighbours are padded. In the includes, <memory> sits after the Qt headers. None of this is wrong, but every hand edit drifts further, and each person re-wraps things their own way.

The root cause is that nothing enforces a layout. Tidying this one header by hand would fix it only until the next edit. So I am applying a single formatter style across the related sources: the model's implementation, the wrapper that drives the grid, and the test that builds a sample column table. That way the same rules hold everywhere. Judging by what fits on one line, the limit is about 120 columns. The full SpreadType enum and the Role enum fit, so they collapse to single lines. The Field enum ends in a trailing comma and does not fit, so it goes to one enumerator per line, which also makes the bit positions easier to audit.

Include ordering follows a case-insensitive sort within the block after the project header. That is why <memory> moves ahead of the Qt headers while <vector> stays after QVector. In the implementation file <cmath> and <limits> likewise move ahead of QDate. I accept that rather than splitting standard and Qt headers into separate groups, because it is what the tool produces deterministically and no one has to think about it.

Trailing comments get a single space before the slashes and are aligned only within runs of consecutive commented lines. The five cell-content accessors line up together, and isolated ones like style or notifyAll just get one space. Elsewhere the same rules put short bodies such as rowCount, columnCount, the non-const rowAt and colAt, and the clsSpread destructor on one line. Compound one-liners inside setStyle and the RedrawOff constructor and destructor get expanded into proper blocks. Continuation lines in the sheet-defaults mask align under the first operand, and long parameter lists in SetInit re-wrap. In the test, designated initialisers that overflow go one per line.

The edge cases to watch are purely semantic. Every enumerator must keep its value. Picture stays 9 even though it still sits out of numeric order at the end of the list. Each Field bit keeps its shift, and the Role values still start at Qt::UserRole + 1 in the same sequence. Moving <memory> earlier is harmless because nothing before it in the header depends on it. I also need to check that no macro or comment-sensitive construct changes meaning when the lines re-wrap, and that the expanded `if` blocks in setStyle keep their erase-and-continue logic intact.

There is nothing new to test, since behaviour is meant to be identical. The check is that everything still builds and the existing grid tests pass unchanged. The sample-table test is a good sentinel: it only re-wraps its initialisers and still compares maxRows, the header text and colFromId.